Every repaint of a page's RTF slice on screen formats the rich-text range again and records it from scratch, which is slow when pages are redrawn often. The recorded picture should be reused across repaints until the slice, the page geometry or the printer actually changes.

Right now RenderRtfSlice builds a fresh metafile recorder on every call. It runs memo->FormatRange into it and plays the result, even when nothing has changed since the last paint. I want to keep the recording on the page's TPgPageRtfInfo and replay it. The cache is keyed on what the render path can see: the printer DPI, the sheet size, the range rectangle's right and bottom, the memo pointer and the document revision. A shared_ptr to a const metafile lets the cache live in a mutable member behind a const accessor. The render path only has a const page.

The key alone doesn't cover changes made through TPgPageRtfInfo itself. A new character range from SetRange might not be caught, nor a Rect change from its OnChange handler, and swapping the rich edit could leave a stale entry. So each of those paths should drop the cache explicitly, ahead of FPage.Changed() where there is one. SetRichEdit drops it after the memo swap, and the destructor runs through that too. A test should check that two repaints with nothing changed record only once, and that changing the range, the rect, the memo or the text records a fresh picture.